When a file's original is rewritten in a batch, the replaced text is copied once more into a staging scratch file, even when a worker has already put that text somewhere that will not change. Large replacements therefore pay for an extra full copy and extra temporary disk space before the original is touched. When a worker's staged content is already stable, the batched rewrite should read the original's new content directly from it. Hashing for undo and the batch size limits must keep working as they do now.

Today stageRewrite always creates m_staging if it is missing. It appends the output to it through stageContent, hashing on the way when undo needs a hash. It records stageOffset as m_pendingBytes and adds the length to m_pendingBytes. That single counter does two jobs: it is the write position in m_staging and it is the batch size checked against kBatchBytes. Once the outputs can be views of content a worker staged (ReplaceOutputs now hands over its tail that way), the copy is redundant. The view does not change, so it can be the rewrite source itself.

I'll give CommitInput a stagedOutput shared pointer and PendingRewrite a staged pointer. When staged is set, stageOffset and stageLength describe that file, so the offset is 0. Because of that the counter has to split. m_pendingBytes stays the batch total that drives flushing. The new m_stagingBytes tracks only bytes actually written into m_staging, and stageContent seeks there. m_staging should not even be created when the input is already staged. If undo needs a hash that the writer's hash does not cover, I still have to read the staged file. A static measureStaged does that: it reads from offset 0 to the end, hashing as it goes, and returns -1 on a failed seek or read. That keeps the existing staged < 0 and length-mismatch rejection. With no hash needed I take outputSize as it stands.

batchItems and the rewrite worker need a look too: they must read from p.staged when it is set instead of from m_staging. Tests should mix staged and copied files in one batch and check that the offsets are right. They should check that flushing still triggers on total bytes, and that undo hashes match the content.